Today the installer tool writes Dunmarsk.ini into its own folder, next to the Vornocx components. If that folder is read-only or shared, this either fails or exposes the user's state to everyone, and the tool also keeps its record apart from where pravik keeps its data. The ini file should live in the user's per-user data folder, the same one pravik uses. That folder can be chosen through the PRAVIK_DATA_DIR environment variable. Both the folder and the file should be readable only by their owner, and nothing should be written beside the tool.

Right now the ini path is built by joining toolDir with the ini file name, so every run reads and writes Dunmarsk.ini next to the tool binary. The end-to-end test in this fixture checks exactly that: its key and setKey helpers open toolDir + "/Dunmarsk.ini", and the first-run test compares the bytes of that file. New files are created with owner read/write plus group and other read. That is wrong once the file belongs in a private per-user place.

The fix in the tool is to add a data folder. PRAVIK_DATA_DIR is honoured first, and otherwise the desktop's generic data location + "/pravik" is used. The folder is created with mode 0700 when it is missing and tightened to 0700 when we own it and it is open to group or others. iniPath prefers dataDir and falls back to toolDir only when dataDir is empty, so callers that never set it keep working. I could have left the ini beside the tool and only tightened its permissions. That still breaks on a read-only install, and it keeps the tool's state apart from pravik's, so I move the file instead. The default file permissions drop the group and other read bits as well.

For the end-to-end fixture, I add a dataDir under the temporary root and pass it to the child process as PRAVIK_DATA_DIR alongside HOME. The run then never touches the real user's data folder. The key and setKey helpers must point at dataDir. dataDir joins the member list with the other paths.

The first-run test should pin down several things. No Dunmarsk.ini may appear in toolDir. Neither the data folder nor the ini file may carry ReadGroup or ReadOther. The file's content stays byte-for-byte what it was: CRLF line endings, the same key order and the same values. One edge case is a PRAVIK_DATA_DIR that names an existing regular file. The folder lookup should then fail with an error message rather than write somewhere else; a unit test for the path code covers that. The later hand-over tests in this fixture probably rely on key and setKey, so moving those helpers to dataDir should carry them along. Still, they need a look to check that none of them builds the old tool-folder path by hand.